Cameras lose their remembered choice when plugged into a different port, because a camera is only recognised again on the same port. After a camera is unplugged, or comes back re-enumerated from a system sleep, the open capture session stays stuck and keeps holding the device, so the camera is not picked up again when it returns. Frames the driver flags as broken, or that cannot be decoded, should reach the engine as empty pictures rather than as images. The engine should time each frame itself instead of relying on driver time stamps, which may not use the same clock. Choices saved in the older form must keep working.

The header promises today that a camera's unique identifier holds only "on the same port", and discovery builds it from the node and port. I want an identity that follows the camera itself: USB vendor, product and serial when the node reports them, falling back to bus info and card name, and numbered when identical cameras appear more than once. That breaks every preference already saved, so each device also carries the identifier it would have had in the old form, empty when the two match. The choice flow maps a remembered value that equals an old identifier onto the new one, and no migration pass over stored preferences is needed. A test should pin down that a remembered old identifier selects the right camera and that an empty former identifier never matches.

For a camera that goes away, I add `lost()` to `CaptureSession`. While not running, the V4L2 session probes with VIDIOC_QUERYCAP and marks itself lost on ENODEV. A failed STREAMON with ENODEV also sets the flag. The caller then drops the session, which closes the descriptor, and builds a fresh one when the camera reappears. I route the ioctl, munmap and close calls through `DeviceOperations` so a fake device can return ENODEV in a test. I also drop the sample timestamp. The driver's stamp is used only when it is monotonic, and otherwise the code falls back to the capture thread's clock, so time is better taken in one place, by the engine. Any caller that reads `timestamp` still needs a look, and a test should check that a flagged buffer arrives as an empty sample.